The public picture-processing functions in this header carry names that say nothing about what they do. Examples are picsobel, twovalue, pencil and RedEye, which is really a 3×3 median filter, plus EraseTheSpot and its rect helper. Readers have to open the doc comments to learn what each call returns, and the RedEye name misleads about the operation. The functions should be renamed to describe their results, and callers, tests and error messages should follow, with no change in behaviour. The warp kinds elsewhere get the same treatment so the codebase reads consistently.

The header declares the sketch, red-eye and eraser operations under names that look like leftovers. picsobel builds an edge map, which its comment describes as inverted and with a frame. twovalue thresholds that map into a black-and-white pen drawing. pencil maps each pixel through PencilGrey. RedEye is documented as a 3×3 median over every interior pixel, computed with a sorting network, and RedEyeBySelectionSort is its slow reference. EraseTheSpot whitens a disc, and EraseTheSpotRect returns that disc's clipped bounding square. The comments are accurate, but the names hide the operations, and RedEye names a use case instead of the algorithm.

I'm choosing names that state what each function returns: EdgeMap, PenDrawing, PencilDrawing, MedianFilter3x3, MedianFilter3x3BySelectionSort, EraseDisc and EraseDiscRect. I'm leaving the tool-level names such as ApplyRedEye and the "redeye" CLI command alone. Those are what users see, and a median filter is how red-eye removal is done here. Keeping old names as deprecated aliases is possible, but I see no external consumers that would justify them. Aliases would also leave two spellings in the code. A straight rename is cleaner.

The signatures and documented semantics stay exactly as they are. That covers the 1..255 threshold, the 0..89 contrast, the handling of pictures narrower than 3 pixels, the std::invalid_argument for a negative radius, and the promise not to detach the picture when the disc misses it. Only one sentence of comment text changes, the one that mentioned EraseTheSpot by name. The comment for MedianFilter3x3 still refers to SelectionSort, which keeps its name.

Beyond the header, the implementation files need the new definitions. The tool dispatchers ApplyEraser, ApplyPen, ApplyPencil and ApplyRedEye call these functions, and the CLI tests compare against them. The eraser's exception messages start with "EraseTheSpot:". I'll change that prefix to "EraseDisc:" so messages match the function name. Any test that matches message text has to change with it. I'm also renaming the WarpKind enumerators at the same time, for example Sphericalpengzhang to SphericalExpand and Sphericalyouxuan to TwistRight. The tool table's internal identifiers follow those, while the CLI command strings like "expand" and "twist-left" stay as they are. I should grep for every remaining use of the old names, including the comparison tests for the fast and slow median paths.

Because behaviour is untouched, the existing tests are the guard. They should still show that each CLI step equals the renamed core function, for example PenDrawing(EdgeMap(s), 150) and MedianFilter3x3(s), and that the sorting-network median matches MedianFilter3x3BySelectionSort. Any assertion on exception text should expect the "EraseDisc:" prefix.